Opening a history folder that holds many visits, such as one site with a thousand pages, is slow because an icon is probably looked up for every entry at once, including rows nobody sees. Icons should only be fetched for rows the list actually shows, and the rest as the user scrolls to them. The list should also be able to show the current folder again with visits made since it was opened.

In the browser model, each entry carries an IconPending flag, and I suspect the view resolves it for every entry whenever a folder is loaded. With a thousand visits that is a thousand lookups before the user scrolls at all. The cheaper way is to resolve the icon when GTK binds a row to a widget, since the list view only keeps a band of rows bound around the visible ones. Walking the model up front in batches would still do all the work. A refresh that redisplays the current folder should go through Reload as well, so it gets the same lazy behaviour. That only holds if the icon work sits in the bind path and not in Reload. I still need to check where Reload touches icons today.

The test should pin the behaviour down with a real widget. It adds 1000 visits under many.example and browses into the "s:many.example" folder. It asserts there are 1000 entries, then puts the view in a 220×300 window and presents it. PumpUntil from the main-loop support waits until at least one icon is looked up. The test then expects fewer than 300 entries to have a cleared IconPending. The margin allows for GTK keeping about 200 rows bound. At the end the test unsets the window's child, so the view, which the fixture owns, is not destroyed along with the window.